The `check` and `compile` commands of taviro-cli only know the variables given one by one with `--var`. Any script that uses the variables set up in the application's data settings fails the syntax check unless every name is typed again on the command line. Both commands should take their variable definitions from a settings file. By default this is the start-up settings file, taviro.INI, and users should also be able to name another file with `--settings FILE`. Each `--var` should then override variable 1, 2, and so on, in order. A named file that cannot be read should be a clear error.

Right now `ScriptArguments::load` sends every `--var` straight into `variables` through `VarOption::take`, and keeps a count in `declared`. Those are the only variables the script is checked against, so variables defined in a settings file are never used. The data-settings code can already read a start-up file into variable definitions with `DataSettings::readStartupFile`, and `StartupSettings::defaultLocation` can point to the default taviro file. So I don't need a new parser. I only need to read the settings file and change how `variables` is filled from the `--var` options, which the argument loop now keeps apart.

I collect `--var` entries into a separate `declaredVariables` while the options are parsed. Once the script path is known, I fill `variables` from the settings file. After that I copy `DataVars[v]` and `Names[v]` from `declaredVariables` into `variables` for v below `declared`. Parsing the `--var` options straight into `variables` would not work, because the file load afterwards would overwrite them or fight with them. Loading the file first is not possible either, because `--settings` can come anywhere among the options.

`--settings` takes both a separate argument and the `--settings=` form. An empty or missing value is a usage error. The default file is read quietly, since a missing taviro.INI is normal. A file the user names explicitly must be readable: if not, I flush stdout, print "cannot read settings file" to stderr, and return 1. The help text, the synopses of `check` and `compile`, and the header comment need `[--settings FILE]`.

The test writes an INI file with Var1=OLD and Var2=Pres. With only that file, a script using both @PRES and @TEMP fails at column 12. Adding `--var TEMP` makes it pass. Adding `--var TEMP` to a script that uses @OLD fails, which shows that variable 1 was replaced. The `--settings=` form works, and a file that does not exist exits with 1 and the error message.